The main frame knows every calculator form by hand. It has a header forward declaration, a member pointer or counter, a menu block and a dedicated opening routine for each, and road and engine speed each get their own count accessor. Adding a formula means editing the frame in several places, and each kind of window is opened in its own way. I want the Formulas menu and its windows to come from one list of calculators. Behaviour must stay the same: the same menu names and captions, shared windows reused and recreated after closing, numbered windows counting on across closes, and the standalone displacement window still cleaned up with the frame.

Today buildMenus spells out the whole Formulas tree entry by entry. Some entries are wired and others are not. The wired ones use three different mechanisms. showDiscom lazily creates a parentless discom window and shows it through runCommand. The showShared template covers carbSize_ and hpMph_: it creates the form once, loads it with a per-form lambda, and activates its subwindow. openSpeedWindow makes a fresh frmRPMMPH, sets its mode before Form_Load, bumps MPHWindowCount or RPMWindowCount and titles it "MPH (n)" or "RPM (n)". The header has to forward-declare each shared form class and hold a typed pointer or counter for each one. This is why a new calculator touches the frame in several places.

I am moving the rows out to a calculators() table in app/calculators.h. Each Calculator carries its submenu, entry name, caption, an opening kind (None, shared, or Numbered) and an open function that takes the frame and a number and returns the form. The frame then keeps two vectors indexed by row. shared_ holds QPointer<QWidget> for shared windows and opened_ holds counts for numbered ones, both sized from calculators().size() in the constructor. The other option the code suggests is to keep growing showShared with more typed members. That still needs a member and a header declaration per form, so per-row untyped storage is the better fit. Each form's own set-up moves into its open function: carb sizing's flags plus Form_Load(FrameTwips(mdiArea_)), the fixed-size child for HP by MPH, and setFormType before Form_Load with the numbered title for the speed windows. For that, addChild and addFixedSizeChild have to become public.

buildFormulasMenu walks the rows and opens a new submenu whenever the row's submenu pointer changes. A null pointer means the entry sits directly under Formulas, as Speedometer Correction does. The catch is that rows of one submenu must be contiguous in the table, or a duplicate submenu appears. Rows with Opening::None still get their menu entry but no connection, which keeps the unimplemented items visible as they are now.

openCalculator handles the two live kinds. A numbered row is opened with ++opened_[row], so numbering starts at 1 and never counts down on close. A shared row is opened with 0 only when its QPointer is null, which covers both first use and after a close. showCalculator then branches on isWindow(). A top-level form like the displacement window goes through runCommand with a QPointer capture, keeping the existing guarantee that a pending Exit cannot hide it again afterwards. A child gets its QMdiSubWindow shown and made active. The destructor generalises deleting discom_: it deletes every shared form that is still alive and is a window of its own. MDI children are left alone because the area owns them.

The two count accessors collapse into windowsOpened(const Calculator&), which finds the row by pointer arithmetic against calculators().data(). So it must be given a reference into the table itself, not a copy. The surrounding refactor also renames forms/form_controls.h to forms/controls.h, and the frame now includes forms/menus.h. Both includes need updating here.

For tests, the numbering test should look up rows by entry name through a fixture helper and check windowsOpened for mnuMPH and mnuRPM: 10 and 2 after its sequence, with 11 subwindows present. I also want coverage of three more things: shared windows being reused and then recreated after closing, the discom window still coming up top-level and active, and the full menu tree keeping its object names and captions, including the odd "!/4 Mile ET and MPH".